Turning a 24-bit bitmap a quarter turn can read one byte past the end of the source picture's memory. This happens when rows carry no padding, which is the case when the width is a multiple of four pixels. The bug stays hidden because the spare byte is never written to a visible pixel, but the address checker reports it, and in principle it could fault. Quarter turns should read only inside the picture for every pixel format, every size and both rotation directions. The tests should cover sizes where a row ends memory exactly, not just one bitmap size.

In QuarterTurn, three-byte pixels go through CopyColumn, which moves them as four-byte words to halve the number of moves. The fourth byte of each word lands on the next pixel of the run, which is written right after it. The last pixel of a turned row is moved narrow. For the source's last column, the code also narrows the last pixel of the run, in one chosen row (lastColumnRow). That assumes the pixel read last is the one ending memory. A clockwise turn walks the source rows with a negative step, starting from the bottom row, so the pixel that ends memory may be read first rather than last. Which row ends memory also depends on how rows are stored.

I don't want to reason about row order. Instead, I'll narrow the whole last column whenever rows are unpadded, that is, when BytesPerLine equals width times Bytes. If there is padding, the spare byte after the last column is padding or the next row's first byte, so the wide moves stay allowed. To express this, CopyColumn should take a count of wide pixels instead of a boolean. It moves that many as words and the rest as three bytes. A run that ends the turned row gets count - 1 wide pixels, and the affected column gets none. The cost is a narrow copy for one column of a picture, which is negligible.

The existing test builds a single bitmap size, which probably has padded rows, so it never reaches the case where a row ends memory. I'll loop the round-trip checks over several sizes. 13x7 ends rows inside bytes and padding for the low-bit formats. 8x4 and 4x12 have widths that are multiples of four, so 24-bit rows are unpadded and a turned picture's last row ends its memory. Run under the address checker, an over-read then fails the test. The trace message should name the bit depth and the size.

MakeBitmap and Transformed have to accept a width and a height for this, so their definitions need updating. The test keeps every existing identity: four clockwise or four anticlockwise turns, clockwise then anticlockwise, two half turns, each mirror applied twice, and a single clockwise turn changing the picture.